The parts table in the text output shows only one power figure per row: the total watts the resistor dissipates. When a row is built from two standard parts in series or parallel, the reader still has to work out how much power and voltage each part takes, and which wattage rating to buy. The figures table reports deviation only as a percentage. I want, for each row with power, the per-part power and voltage and the rating to buy for each part. I want the figures table to also give the deviation in dB and the return loss. Without these, a builder cannot order the right parts or judge a dB or matching figure directly.

Today PrintParts builds the parts table with six columns: label, ideal, parts, value, deviation, and power when model.power is set. The power cell is the row's total watts, or a dash when the row has no watts. The figures table has four columns: name, wanted, achieved and a percent deviation. Its last row gives the worst percentage. The row results already carry partWatts, partVolts and rating as two-element arrays, and figures carry deviationDb and returnLoss. The JSON writer is gaining these same quantities, so the text output is the side still missing them.

For the parts table, I add three columns after power: per part, voltage and rating. They are left-aligned, because a cell can hold two quantities joined by " / " or a phrase like "none above 100 W", and decimal alignment would give nothing useful on such text. I do not format these cells inline. The helpers partstext::PerPartText and partstext::RatingText are being added next to PartsText. They write the parts in the same order PartsText does. They return the no-value mark when row.hasWatts is false and use the fraction form for ratings below 1 W, so this file only calls them. The four power heading texts get ids and English defaults. I push them through one loop over id/english pairs so they stay together and only appear when model.power is set. Without power, both the headings and the cells leave out the four columns, so the two stay in step.

The column spec passed to Table always lists nine columns, even when power is off and rows have only five cells. The old code did the same with six specs and five cells, so Table probably copes with fewer cells than specs. I should still check that Print does not draw empty trailing columns or padding.

For figures, I add "in dB" and "return loss" as decimal columns with three places, to match the existing numeric columns. The cells come from numbers::DecibelText, and the second argument (true for the deviation, false for the return loss) probably asks for a signed value on the deviation only. The JSON writer emits deviation_db only for VoltageDb and PowerDb scales and return_loss_db only for the Impedance scale. The text table has no such check and always calls DecibelText. I need to check what DecibelText gives for a value that has no meaning on that figure's scale, or for a non-finite return loss (the JSON comment says "null when exact"). If it does not print a dash there, I should gate those cells by figure.scale the same way. The worst row still passes four cells into a six-column table, which should be fine under the same short-row behaviour.

The new message ids need entries in the translation catalogues: result.column.partpower, partvolts, rating, deviationdb and returnloss. I should look at where the other result.column ids live.

Tests should check the following. With power on, a single-part row shows one value in each of the per-part and voltage columns. A two-part row shows two values joined by " / ", in PartsText order. A rating below 1 W prints as "1/n W", and a part needing more than 100 W prints the "none above 100 W" text. A row without watts shows dashes in all four power cells, and with power off there are no extra headings at all. For figures, a dB-scale figure shows a signed deviation in dB, an impedance figure shows its return loss, and the worst row still lines up under the deviation column.